On Python 3.11, the check for whether the current thread holds the interpreter lock answers yes after the module's interpreter has ended, once a later Py_Initialize makes the runtime "not finalizing" again. The module could then touch or drop objects of the dead interpreter. After that interpreter ends, that check should answer no.

Today the flag module_interpreter_finalized is a file-local atomic in module.cpp. It is set at the end of Py_FinalizeEx of the interpreter that made the module, and it is used to refuse a second import with the kInterpreterFinalized text. The 3.11 branch of the lock check in the Object header cannot read it. That branch returns true whenever _Py_IsFinalizing() is false. Otherwise it compares the current state's thread_id, but thread_id names the thread that made the state, not the one using it. A new interpreter resets "finalizing", so the check says yes for objects that belong to the ended interpreter.

So I move the flag into the shared header as an inline atomic in vok::py, where both files can read it. I remove the definition from this file and keep its explanatory comment next to the refusal message. The 3.11 branch reads the runtime first. If it is finalizing, the check answers no. Otherwise an acquire fence comes before a relaxed load of the mark, so a thread that sees "not finalizing" because a new interpreter started also sees the mark, which was set before that start. Objects the module would drop in these cases simply stay held until the process ends. The import refusal should still work through the shared flag.

A test should pin the refusal text. Where 3.11 allows it, a test should also check that after finalize and re-initialize the lock check answers no and no reference counts change.